The command-line tool has no way to pair a phone with the bridge's web remote. Users should be able to get a one-time pairing link with its QR code for a given URL, list the paired devices, and revoke one device's access. Today all of this needs something other than the CLI.

CliCommands already wraps actions such as cleanAll and sync. Each one ends with a success line or a failure reason, and each returns an exit status, which lines up with the exit statuses in the help text. The pairing logic itself probably belongs in a separate WebPairing component that returns an Outcome carrying a done flag and a text. That keeps the CLI layer thin, so I am not putting token handling inside CliCommands. webPair passes the URL straight through. An empty URL is allowed, since the usage is "web-pair [URL]" and dispatch accepts up to two args. I still need to check that WebPairing::pair copes with an empty base URL, probably by falling back to a default.

webTokens takes one argument for both jobs. An empty revokeId means list the tokens, and a non-empty one means revoke that ID. That matches dispatch, which takes either a bare "web-tokens" or "web-tokens revoke ID". The dispatcher and the help text also need updating to match. Tests should check several things. A failed outcome exits with status 1 and its text goes to stderr. A successful outcome prints its text. "web-tokens revoke" without an ID and "web-tokens foo ID" both count as usage errors.